Three problems in the OFD viewer. A document whose outline is nested deeper than the reader's depth limit fails to open at all. It should open, show the levels it can, and write every level back unchanged on save, including a save from the page organiser. Opening the page organiser on a long document freezes the window for seconds; it should stay responsive. Merely looking at the custom tag panel of an untagged document creates tag parts, which a later save then writes. Only adding a tag should create them.

Today the tree builder raises an error as soon as an element goes deeper than XmlMaxDepth, and that error rejects the whole of Document.xml. So one deeply nested outline makes the entire document unopenable. I want to keep the limit, since it guards the reader against runaway nesting. The fix is to stop building at the limit rather than fail. For the document part, the element at the limit keeps its inner content as it stands in the source, in a child that is written back verbatim. The tree around it, and whatever follows it, such as the Bookmarks, is built as usual. A save that rewrites Document.xml for a new bookmark then carries the deep outline through untouched.

The slicing depends on the reader's characterOffset. That counts decoded characters, so I can only map it back to the source for a UTF-8 part. A GBK or UTF-16 part is left failing as before rather than sliced wrongly. The parser tests cover one chain, children past the limit with text between them, and two elements at the limit. At this level I want two end-to-end checks. First, a 10000-deep outline opens, and the outline panel shows one top row titled "节 0". After adding a bookmark and saving, the saved Document.xml has the bookmark and exactly depth opening and closing OutlineElem tags, including the last title. The file must also reopen. Second, a 600-deep outline in a two-page document, with a bookmark added, is saved from the organiser after a page move. That probably takes a different save path, so it needs its own test.

The organiser freeze comes from ShowPagesMerge calling GetAllPageScenes, which builds a scene for every page before a single card is shown. I'll give the DocSource a page count and an accessor instead. The accessor returns the built page's scene, or with create set it creates one through GetOrCreatePageScene. It captures the FormPageManage through a QPointer so it returns nothing if the view is gone. FormPagesMerge and the cards then have to ask for scenes only for cards in view; that side still needs a look. The test opens 3000 blank pages and counts pages with a built scene once cards appear. The count must be under 100. The first visible card's scene must be the very scene of page 0 in the view, not a copy.

For custom tags, the panel probably creates the document's tag object, and rereads Document.xml, when it fills. That marks the parts to write. The panel fills on the next turn of the event loop, so the test queues a zero-delay timer after the click and waits for it. It then checks that GetCustomTags is still null and the file is unmodified. It adds a bookmark and saves, and checks that Document.xml has no CustomTags and no entry path contains "Tags/". Then it adds a tag through the header's add button, with SetNodeNamePrompt stubbed and reset afterwards. It saves again and checks that CustomTags.xml is written and referenced.

Several tests splice elements into the minimal package's Document.xml, so I'll pull that into a WithDocumentElements helper. ManyBookmarks will use it too. A DeepOutline builder produces a single chain of OutlineElem elements.

The file will need new includes for these panels, the organiser, pages, view status, BlankPagesPackage and CreatedPackageCheck. The saves can be slow on deep or long documents, so they wait with a 20000 timeout. In the organiser, the Save shortcut goes to the focused widget, since the organiser may own focus.